The quote form can print a quote, but it has no print preview, so the only way to check the layout is to print it on paper. The order form has the same gap. When a quote is mailed through the mail client, only the job's drawing is attached, so the customer does not receive the quote itself. We want a preview for quotes and orders that goes through the same steps as printing. We also want a "Dołącz ofertę PDF" option on the quote that attaches the quote as a PDF to the mail. The option should stay on by default and be remembered for the next quote.

Today TNabidka::TiskClick stores the fields inside RunCommand. If the session has unsaved changes, an end customer and a save action, it saves the job first. It then calls tisk_ with Data(). TObjed::TiskClick works the same way, except that it runs its unsaved-changes test before printing. Neither form has a preview callback. In mail mode 0, Odesli passes only the drawing (or nothing, when the drawing name is blank) to PosliMailem.

For the preview I don't want to copy the save-then-print sequence. I'll move it into a private Tiskni that takes the target callback. TiskClick and NahledClick then pass tisk_ or nahled_, and both callbacks come through the action struct. The lambda now captures by reference, because it uses cil. RunCommand probably runs it synchronously, but that still needs a quick check.

For the PDF I'll add a Pdf action that returns the written file path, or an empty string after it has already reported the failure. In mode 0, when prilozitPdf_ is set and pdf_ exists, an empty result means we return without handing anything to the mail client. A mail missing the quote the user asked for is worse than no mail. The path goes into the message's extra attachments after the drawing, so ZpravaMailu has to carry DalsiPrilohy and PosliMailem has to hand them over. That part still needs a look. Gateway mode 1 and modes 2 and above don't change.

The check box keeps its state in the configuration file under [Volby] OfertaPdf and defaults to true. The constructor reads it. NastavPrilozitPdf returns early when the value is unchanged. Otherwise it updates the member and writes "1" or "0" inside RunCommand, so a write failure gets reported instead of thrown. The view adds the check box, syncs it in ObnovDalsi, and skips the toggled signal while obnovuji_ is set. That stops the refresh from writing the file back.

Tests should cover these cases. The preview goes through the same save step as the print. With the box on, the mail includes the PDF after the drawing. An empty PDF result sends no mail. With the box off, the mail is the same as before. The setting persists across constructions, and setting the same value writes nothing.